The settings dialog tests check "only a changed update interval counts" by spying on a dialog signal in isolation. That proves the dialog emits something. It does not prove the application reacts correctly. The same scenario is already driven end to end through the system-settings menu command. I want this behaviour covered once, at that level. It should confirm that the interval is stored only when it actually changes, that a non-numeric second-alert value turns the alert off, and that the engine's pass starts only when due.

Today onlyAChangedIntervalIsAnnounced in the dialog tests opens the dialog through a Fixture and attaches a QSignalSpy to frmEmailWebBased::updateIntervalChanged. It sets cboAutoUpdateEvery to "5" or "7" and cboMinutes to the non-number "ten", then clicks cmdClose. It asserts on the spy count, the stored AutoUpdateEvery number (kAbsent when unchanged), the in-memory setting, and SecondAlert being 0. The command-level test newIntervalStartsTheSequentialPassAndSorts already drives the same dialog through mnuSystemSetting and checks the engine timer and list sorting. So the two tests overlap, and the dialog one is tied to how the dialog signals. That wiring is probably what I want to be free to change.

I'm folding the assertions into the command test instead of keeping both. I set SecondAlert to 10 beforehand so the reset to 0 is observable, and type "ten" into cboMinutes. I read AutoUpdateEvery back with GetRegDword against kSettingsKey under RegRoot::CurrentUser, defaulting to -1. That needs the RegistryFunctions and WatchStore headers. The expected value is every.toInt() when passDue and -1 otherwise. The existing passDue column doubles as "interval changed", so no new data rows are needed.

On the dialog side I drop the test, its _data function, the slot declarations and the now-unused QSignalSpy include. Other dialog tests like browseCancelResetsToTheDefaultFile stay as they are. The edge case I must keep pinned is the unchanged interval: nothing gets written and the timer stays idle. The non-numeric minutes must still land as 0 rather than a stale value.